On the server backend, the engine only learns that data changed when it does the writing itself. A write from another program leaves the change counter where it was, so open tables never refresh, and creating a table is not counted as a change either. I want any write to a table, by any program, to count as a change once per transaction, and a new table to count too. This must not alter how definitions and values read back, and a save that fails halfway must still undo completely and leave the next save working.

Today the server connection keeps a `_pelk_state` row with a `changes` and a `schema` counter, and the change version it reports is only `changes`. Only the engine's own writes move that counter, so a write made by a psql session or another tool is invisible. `schema` also grows on its own, which means a freshly created table changes the schema version but not the change version. Anything that polls the change version to decide whether to reload will miss both cases.

I plan to make the database do the counting. The state-table setup will also create a `_pelk_touch()` plpgsql function, and `createTable` on the server will attach a statement trigger to each new table through a new `serverChangeTriggerSql(def)`. The trigger bumps `changes` only once per transaction. It remembers the current `txid_current()` in a transaction-local `pelk.touched` setting, so a save of many rows costs one extra update and not one per row. The function uses `SET search_path FROM CURRENT`, so it finds `_pelk_state` whatever search path the writing program has. To cover new tables, the reported change version becomes `changes + schema`. Both counters only grow, so the sum moves whenever either does. I prefer that to bumping `changes` by hand in `createTable`, which would duplicate the trigger's job for a case the sum already covers. Keeping the bookkeeping in the client was never an option, because outside programs don't go through it.

The risk is in what else now lives next to each table. A trigger is a new catalogue object, and `tableDef()` reads its definition back from the catalogue, so I need to confirm that reading still returns exactly the fields and indexes that were written. This matters most for the primary index and for the extra row-id column that `serverIndexSql` appends. The first new test covers this. It creates a table with one field of every type, a required field, sized Alpha, Memo and Graphic fields, a two-field primary index and a secondary index. It then compares name, type, size and required for each field, and name, fields and primary for each index. The lookup is done case-insensitively by file name, "wszystko.db". The test also round-trips values: Polish text, 0.1 as a float, a leap day, a timestamp, a boolean and bytes with NUL and 0xff. An unset memo must stay null. The existing item and value tables get the same comparison.

The second edge is rollback. The trigger's update to `_pelk_state` and the `pelk.touched` setting are both transaction-local, so a failed transaction should undo the counter bump and leave no stale marker behind. The next transaction must then fire the trigger again and must not hit a half-applied state. I want to pin that down from the outside.

So the second test adds one item and reads its key. Inside `db->transaction`, it posts a good new row and then a row that reuses the taken `Tow_nr`. It expects an `EngineError` of kind `KeyViolation`, and fails if nothing is thrown. After cancelling the table if it is not in Browse state and refreshing, only the original row may remain, so the first insert is gone too. A further append of "trzy" must then post cleanly, with the names reading back in order as "jeden" then "trzy".

Neither test checks the counter directly across connections. That would probably need a second server connection, which still needs a look. What these tests do fix is that adding the trigger changes nothing visible in definitions, values or transaction semantics.